When the editor is started with a project file by a desktop double-click on a .tpm file or from a shell, it misreads the path if the name holds a ';'. A relative path also stays relative, so the recent-file list and Save lose the file once the working folder changes. Such paths should simply open that project.

Today CTarvelinApp::start hands its whole argument to launch::parseEditorParameters. That function splits at the first ';' and knows only exact command tokens. So "Wieża; kopia/a.tpm" becomes a Nothing request for "Wieża". A plain "y.tpm" does become an Open request, but for the relative path as given. That string is what the document and the recent-file list keep, so they break when the working folder is different. The launcher's format is right for what the launcher writes, so I leave parseEditorParameters and its tests alone. Instead I add launch::editorRequestFromArgument in front of it, and start calls that.

The rule: an argument that names an existing file is opened as that file, whatever ';' or "$$" it holds. The launcher never passes a file as its string. An empty argument skips that check. Anything else goes through the launcher parsing as before. If the result is an Open with a non-empty argument, its path is made absolute and cleaned, even when the file is missing or carried a ";open". New, Card and Dat requests are not changed, and neither are token mismatches like "y.tpm;OPEN". The header comment on start needs to point at the new function. The tests should set the working folder and restore it afterwards. They should cover odd names, relative and dotted paths, a missing file, and the launcher forms. In the editor, they should check that document()->path() and Recent File List/File1 both hold the absolute path.